When `live` is told to record into a folder it cannot write, it exits with the same status 2 it uses for a bad source or bad arguments. That means a script cannot tell "your command line is wrong" apart from "your output location is unusable". The unwritable output should be reported straight away, before any connection is attempted, and with its own distinct exit status.

Today the test RefusesABadSourceAndAFolderItCannotWrite treats every refusal alike. It lists argument vectors (a UDP source, a TCP port out of range, a serial source without a device, `--frames 0`, and `--record` pointing beneath a regular file) and expects exit status 2 and some text on stderr for each. I am giving the unwritable-output case its own status, 3, so a caller can tell a bad invocation from an output problem. The CLI side probably needs the record target checked up front, before any connection is made. A failure there should exit with 3 instead of going through the usage-error path. I still need to look at where `--record` is validated and make sure no other path already uses 3.

For the test, I am making each case carry its expected status rather than splitting the folder case into a separate test. That keeps the shared setup and the stderr check in one place. A small struct holding the args and the status does this cleanly. The four source and argument cases stay at 2 and the record case moves to 3, with a comment saying it is reported at once. The test should pin down that the record failure happens without a reachable server. It still uses 127.0.0.1:8001 with the same 5s wait, so an implementation that tries to connect first would fail the test.